The charge window and the item grids (assessment, receivable entry, paid request) both list the message boxes a walk may meet whatever it typed. Many of these boxes are common to every priced grid: a figure too large or unreadable, Escape's close question, and the reasons a cell takes no typing. Today each grid's list carries its own copy of them, so a new or reworded shared message has to be edited twice and the copies can drift apart. The shared boxes should be written once and used by both grids, with every answer staying as it is now.

Right now `chargeReplies()` returns one braced list. It opens with the charge window's own boxes: nothing found, department or code not existing, the same service charged twice, the line-numbered complaints, the package quantity note, no requesting doctor, a blank save, choosing a charge first, the cancel question answered `ui::vbNo`, and the larger-than-charges warning. It then goes on to the general boxes: "too large", the close question answered `ui::vbCancel`, and more entries that are probably the same cell-refusal texts found in `itemReplies()`. That function does the same thing with the item grids' own boxes. It repeats "too large", the close question, the package-amount, description, stock location, part-of-package, discount and amount refusals and the cannot-be-read-as-figures message, and ends with the two "nothing to save" texts.

The trouble is only the duplication. These shared entries come from behaviour every priced grid has, not from one window, yet they exist twice. If one copy gains a refusal text and the other doesn't, one walk trips on a box the other accepts. Before relying on the two copies being identical I still need to compare the charge-side entries past the close question against the item-side ones line by line.

I plan to pull the shared entries into one function that returns a `QList<Reply>`, and have each grid's function return its own list plus that one. I considered a single combined list for both grids, but that would let the charge walk accept item-only texts such as "Exam already selected", which would hide real surprises. A parameter or flag seems too heavy for what is a fixed set. I'm leaving the package-quantity note and the "Nothing was found" entries in each specific list, though only the "Nothing was found" patterns differ between the two: the item one has no trailing `\.$`.

One practical point: `return { ... } + other;` won't compile, because a braced list on the left of `+` has no type. Both specific lists therefore have to be written as `QList<Reply>{ ... }` before the shared list is appended.

Order changes a little. On the charge side the shared entries already came last, so nothing moves. On the item side the two "nothing to save" texts now come before the shared entries instead of after them. That matters only if the matcher takes the first pattern that fits and two patterns overlap. "too large", the close question and the refusal texts don't look like they could match "No data to be saved!" or "There are no charges to save.", but how matching picks among patterns still needs a check. The answers also have to travel with the entries: `vbCancel` for the close question, `vbNo` for the cancel question, and the default for the rest.

A test should pin down that both grids still accept every shared box with the same answer. For example, the close question should come back as Cancel in both the charge and the item lists, and the unreadable-figure and "too large" boxes should be recognised in both. It should also confirm that grid-specific texts stay specific: "Department Code Not Exist!!!" only for charges, and "No data to be saved!" only for items. Running the existing walks over both grids should then meet no unexpected box that they didn't meet before.